When a save path has no file extension but one of its folder names contains a dot, such as C:\v1.2\shot, the extension lookup picks up text from the folder name. It should report no extension, so the chosen format is not guessed from the directory.

Today FileExtension finds the last dot in the whole string and returns everything after it. For C:\v1.2\shot it returns "2\shot". CodecForExtension then looks that up, and whatever happens next with a bogus extension is wrong. The cause is that nothing checks whether the dot falls in the final path component. I'll find the last separator with find_last_of over both backslash and forward slash, since either can appear. If the dot comes before that separator, the path has no extension and I'll return an empty string. That keeps the existing empty-string contract, so callers probably need no change.

Splitting into components, or calling a shell path API, would be heavier than needed for this one comparison. Edge cases I need to handle: a name with no separator at all (slash is npos, so the old behaviour holds), a trailing dot giving an empty extension, and forward slashes. Tests should pin down C:\v1.2\shot → empty, C:\v1.2\shot.png → "png", a/b.c/d → empty, and a plain name such as x.jpg → "jpg".